The page-level test host keeps its own queues for scripted yes/no answers, file picks and folder picks, with its own fallback when a queue runs dry. A new window-level test harness that drives the real wizard under the offscreen platform needs exactly the same scripted dialog behaviour. Two copies of that logic would drift apart, and then tests at the two levels would answer dialogs differently. The answer queues and their fallbacks should live in one place that both test hosts use.

Right now ScriptedHost holds three public queues. `answers` is a deque of bools, with `defaultAnswer` set to true and returned when that queue is empty. `files` and `folders` are deques of optional paths, and a private static `next` pops them and returns nullopt when they are empty. The new window harness's ScriptedDialogs implements the same Dialogs hooks (askYesNo, chooseFile, chooseFolder). Rather than copy that code, I'm pulling it into a shared `brindle::test::ScriptedAnswers` in support/ScriptedAnswers.h. Both hosts inherit it and call `nextAnswer`, `nextFile` and `nextFolder`. I'm using a mixin instead of a member object so tests that currently write `host.answers.push_back(...)` or set `host.defaultAnswer` probably keep compiling. That only holds if the base keeps the same public member names. I need to check that, and grep the page tests for any other use of these fields.

ScriptedHost keeps its own bookkeeping: questions, filters and folderTitles are still recorded in each override before it delegates. The behaviour to preserve is exact. An empty answer queue yields the default, which is true. Empty file and folder queues yield nullopt. A queued nullopt is returned as a cancel, not skipped. A small test on ScriptedAnswers should pin down all three cases, including a queued nullopt. The existing page tests then confirm that nothing else changed.